The simulator has no way to build a wage history from a model raise pattern. It can only average the remuneration records a case already holds, so a case with little or no recorded history cannot be projected over a working life from age 20 to 59. We want model histories that turn a monthly pay into the standard monthly remuneration grade in force in each month, for both the employees' pension and mutual aid schemes, with yearly bonuses on top. The bonus-month settings must match the ones the age-60 bonus calculation already uses.

Today the statutory constants cover the era-1 averaging window and the per-payment bonus ceiling. Nothing describes the standard monthly remuneration grades. The only table of yearly bonus months, 0 to 7 months for settings 0 to 10, is a function-local static inside `BonusShareBefore60`. Averaging runs only from a case's own records: `ComputeRemunerationAverages` filters the case's entries by mode before averaging. The revaluation row lookup is also private to the averaging code. A model raise pattern needs all three pieces: grades, bonus months and averaging over synthetic entries.

The grade schedule does not follow a formula. Steps run 1,000 yen at the bottom, then 2,000, 3,000, 4,000, 6,000 and so on up to 30,000 near the top, so I encode all 64 grades explicitly. Each grade has its amount and the lowest monthly pay that falls into it, and grade 1 starts at 0. The usable part of the schedule changes over time. For the employees' scheme I add a table keyed by the last month each range holds, giving the first and last grade as 1-based indices. Up to month 735 only grades 1 to 12 apply, and the final row, at 9999, is open-ended with grades 35 to 64. Mutual aid gets its own table. Its first row, up to 1035, carries 0 and 0 to mean no grades, because before month 1036 mutual aid amounts are rounded to 100 yen instead. I keep that cut-over as a named month so the rounding branch does not read the table's sentinel. The two schemes' boundaries are close but not equal, for example 1079 against 1080 and 1138 against 1139. Sharing one table would be wrong.

The bonus table moves into the shared constants, and `BonusShareBefore60` indexes it after its existing clamp to 0..10. That way the model pattern and the age-60 rule cannot drift apart. The age bounds 20 and 59 become constants too. In the averaging code, `RevaluationRowOf` becomes public, and `ComputeRemunerationAverages` gains an overload that takes entries directly. The case-based version filters and then delegates, so its behaviour stays as it was. The code that generates the model entries and picks grades is still to be written, and it should go through these paths.

For the edge cases, grade selection has to find the highest grade whose lowest pay is at or below the pay, then clamp it to the range in force for that month. A pay above the top of a range lands on the range's last grade, and a low pay lands on its first grade, which is not grade 1 after month 795. The range lookup uses the first row whose last month is at or after the target month, the same rule as the revaluation rows.

Tests should pin down a pay exactly at a grade's lowest pay, for instance 31,500 giving 33,000. They should cover months 735 and 736 for the employees' scheme, months 1035 and 1036 for mutual aid (rounding versus grading), and clamping at both ends of a range. They should also check that `BonusShareBefore60` gives unchanged results for settings 0, 10 and an out-of-range value.